A tiny Cap'n Proto message can declare a list with a huge number of zero-sized struct elements. The decoder then builds that many default records from no bytes. The byte-based decode budget never trips on this. Such input should be rejected with an Overloaded capnp error that names the element count and the message size in words.

Budget is built from the input size. Its limit is input_bytes times kBudgetFactor plus kBudgetSlack, saturating at SIZE_MAX, and exceeded() reports byte overruns. A list whose elements have empty data and pointer sections costs nothing on the wire. The decoder's per-element bookkeeping probably charges bytes in proportion to encoded size, so a 100000-element list in a 9-word message turns into 100000 default records without tripping anything. The sound bound is that such a message should not hold more zero-sized elements than it has words. I'll keep input_bytes / 8 as input_words_ in the constructor. I'll add a throwing helper, zero_sized_exceeded(count), that formats "decode limit exceeded: a list of N elements of zero size in a message of W words" as CapnpErrorKind::Overloaded.

The check itself, probably a zero_sized(count) member, compares count against input_words_. walk_list calls it only when the list is non-empty and its first element has zero data and pointer sections. All elements of a struct list share one size, so checking the first one covers the whole list. Lists with real content keep going through the existing byte budget. The header needs the new member and declarations. A test should build a report with 100000 zero-sized samples in a 9-word message and expect exactly that error text.